Comments that point readers to the TRES document's header give the path as runs/AFMain_Tres.h. The header now sits under window/runs/, so that reference misleads anyone following it. The comments should name the header's actual location so readers land on the right file.

In the window adapter, the TresFile override forwards to Tres().TresFile(), and the comment above it says the TRES role is the window's one TRES document, citing runs/AFMain_Tres.h. ModeState's comment on TresDocumentObject cites the same path when it says the mode table makes the document. Since AFMain_Tres.h now lives under window/runs/, both references point at a location that no longer fits. This is stale documentation, not a code fault: the forwarding calls (TresFile, SetTRESScanRunning, TRES_AddPromptItem) keep working and need no change.

I am only correcting the path text to window/runs/AFMain_Tres.h and leaving the wording around it alone. I could drop the path and name only the header or the TresDocument type. But the explicit path is what makes these comments useful to someone navigating the tree, so I keep it. I should probably grep the project for any other "runs/AFMain_Tres.h" mentions that lack the window/ prefix. Nothing changes behaviour, so no test applies beyond an ordinary build.